A write issued while output is held by XOFF, whether the peer sent XOFF or the application called SETXOFF, ends at once with nothing written, at least on ports that send synchronously. It should behave like a write held by CTS. It should wait within its write time-outs, continue when XON, SETXON or new settings lift the hold, and at the total time-out return with whatever bytes did leave. It must not spin the CPU meanwhile. Also, switching XON/XOFF off on output should release an earlier XOFF, so later writes do not stay stuck.

Right now TransmitPump checks TxHeldByXoff and, when the hold is set, sets `offered` to 0 while still calling ops->Transmit. A port that sends synchronously reads an offer of 0 bytes as the end of the write, so the write ends immediately having sent nothing. ComWrite has its own problem: it calls the pump once and then waits a single time on txDoneEvent. Even if the port did not give up, nothing on the writer's side runs the pump again once the hold is lifted. The write could only finish if something else happens to pump it, which I probably cannot count on.

My fix is to never offer a held write to the port. When the hold is set, the pump releases txStateLock and returns. It does this before SetProcPermissions and before the RTS-toggle raise, so there is nothing to restore and RTS is not driven for a write that is not going out. The write stays in progress, and its writer is the one that resumes it. To do that I add an auto-reset txResumeEvent to ComDevice. I considered having each place that clears the hold (XON received, SETXON, the core's own XON, new settings) call the pump itself. I am not doing that: it would spread the job over several code paths and run the transmit on the wrong thread. Instead, FlowChange signals the event whenever it clears TxHeldByXoff without setting it again, which covers every one of those paths in one place. BuildDevice has to create the event and DestroyDevice has to close it.

In ComWrite I read the time-outs and take a start tick before the first pump, so the total time-out counts from the start of the write. I then wait on txDoneEvent and txResumeEvent together. A resume runs the pump again. Anything else, meaning the write completing, an abort through purge, close or removal, or the time-out, ends the loop. The remaining wait is the limit minus GetTickCount() − start; that unsigned subtraction still works when the tick counter wraps. A limit of 0 means wait with no end. If the hold comes back before the pump runs, the pump just sees the flag and returns, and the loop waits again. A resume left over from an earlier write would cause one wasted pump, so I reset the event at the start of ComWrite while holding the lock, next to txDoneEvent.

There is one more way to get stuck. ApplyDcb can turn fOutX off while a peer's XOFF is still recorded. After that, SETXON cannot lift the hold, so every later write would wait forever. So when output XON/XOFF is off, ApplyDcb clears TxHeldByXoff. The exception is the core's own outstanding XOFF under fInX without fTXContinueOnXoff, which keeps the hold until its XON.

The tests should cover both sources, the peer and SETXOFF, and check several things. A held write ends at its total time-out with only the bytes that left; under the core's own hold that is nothing. It uses almost no thread CPU while it waits. Lifting the hold mid-write delivers the rest to the other port. Turning XON/XOFF off releases an earlier XOFF.